On a quiet machine the pool's helper threads often give up spinning between closely spaced searches, so each search pays to wake them and short searches run far slower than they should. A single short stop of a spinning helper, such as a kernel thread taking the core for a moment or the whole virtual machine pausing, should no longer count as a busy machine. Spinning should still stop when other work really wants the cores.

Today `helper_main` checks the clock every 32 turns of its spin loop. If more than `kPreempted` has passed since the last check, it takes that as a sign that other work wants the cores and sets `g_spin_again_at` to stop all spinning for `kNoSpinAfterPreempted`. One stray stop is enough to trigger this. On an idle machine a kernel thread briefly taking a core does exactly that, and the pool then drops spinning for a long stretch of searches. A VM pause trips every spinner at once, but that is still a single event. I want to require a repeat. I'll keep one shared timestamp, `g_preempted_at`, and exchange the current time into it on every detected stop. Only when the previous stop was more than 1 ms and less than `kNoSpinAfterPreempted` ago does it count as a busy machine. The lower bound drops the burst of simultaneous stops from a VM pause. The upper bound drops stops that are far apart. Relaxed ordering is enough because this is only a heuristic. Because the timestamp starts at zero, the first stop always reads as lone.

This pairs with dropping the `all_came` condition in the search code. The pool now has to be the only guard against spinning on a busy machine, which is why its own test has to be trustworthy. `pool::share`'s return value is still used there to merge the heaps. A test should pin down three cases: a single stop leaves spinning on; two stops within 1 ms leave it on; two stops a few milliseconds apart set `g_spin_again_at`.